Each console server on 127.0.0.1 sets one cookie named "velkor_shell" that holds the access token itself. Browsers send 127.0.0.1 cookies to every port, so copies running on different ports overwrite each other's cookie, and one cookie is presented to every server on the host, whichever account runs it. Each copy should keep its own cookie, the cookie should not carry the token, and a cookie should be honoured only on connections of the account that opened the console address.

Today `access(req)` takes only the request. It compares the cookie or the Bearer header against `token`, and the cookie name is the fixed `kShellCookie`. Because the name has no port in it, two shells on different ports replace each other's cookie, and the token travels to whatever listens on any port. I want to keep the token as the only secret and derive the cookie value from it. So I am adding `session_cookie(account)`: the HMAC-SHA256, in hex, of the account's decimal id under the token. The value tells nothing of the token and ties the session to the account that owns the connection. When OpenSSL fails, it returns an empty string, and an empty value must never match. The name becomes `cookie_name`, "velkor_shell_<port>", set once the port is known. I prefer this to storing per-session random ids, because it needs no state and a restart still invalidates everything.

`access` and `respond` now take the connection's `Account`, so `respond` has to pass it through from the connection handler. A cookie or Bearer token that is present but does not hold should give kStale, and an earlier run's cookie or another account's cookie counts the same way. A connection whose owner cannot be told is treated as an account of its own. Comparisons stay constant-time. The tests should open the address once, reuse the cookie on a same-account connection, and expect a stale 401 on a connection made under another fsuid.